Some of the sources, including the command-line test file, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: over-long message strings, packed test-case initialisers and adjacent string literals joined on one line. That makes every later edit carry unrelated reflow noise. I want these files brought to the formatter's output so they stay stable under it, without changing any expected message, byte sequence or exit code the tests check. Readers should be able to trust that the expectations are unchanged.

The test file holds two table-driven tests. Each entry in the first table gives arguments, an exit code and the exact standard-error text. Each entry in the second table gives raw input bytes and the expected HTML output. Many entries put the argument list and the code on one line. Several message strings run past the line limit, such as the "a command is required" text and the "cannot tell the language" text with its list of known languages. The formatter breaks these differently than they are written, so the file is never at rest under it.

I want a pure formatting pass: take the formatter's layout as the source of truth rather than hand-tuning. In the Messages table the formatter puts each initialiser member on its own line: argument list, exit code, then message. Strings that overflow are split into adjacent literals. The NUL-warning EXPECT_EQ is rewrapped so the concatenated message continues on an aligned line. I could hand-wrap only the overflowing lines and leave the rest. But the formatter would still rewrite the short entries, and the point is that a formatter run changes nothing afterwards.

The risk in this kind of change is splitting a string literal. When I split "code or themes " I have to keep the trailing space in "code or " and start the next piece with "themes ". Likewise the language list must keep "php, " with its space before "javascript". The joined text must match the old message character for character, because these tests compare all of standard error exactly.

The byte-order-mark cases need extra care. Entries like "\xEF\xBB\xBF" followed by "caf\xC3\xA9\n" are deliberately two adjacent literals. If they were one literal, the hex escape would swallow the following c, a and f as more hex digits. The formatter moves the second literal onto its own line, and that is harmless. What must not happen is merging the two literals. The same goes for the UTF-16 mark followed by "a\0...". Those also rely on the s suffix so the embedded NULs survive. The suffix stays attached to the last piece, which is enough for the whole concatenation to become a std::string.

Other sources get the same treatment. In the theme code ShippedThemes becomes a multi-line function, and the kNames colour table becomes one entry per line. While there I also fix ThemeFolders. It binds a std::string_view directly to the temporary std::string that EnvOr returns for XDG_DATA_DIRS, so the view dangles once that statement ends. Holding the result in a named const std::string and viewing that keeps the colon-splitting loop working on live storage. It is a behaviour fix riding along, not formatting, so I should call it out separately when describing the work.

For verification, the tests themselves pin down that nothing observable moved. Every message, exit code and output byte is compared exactly, so an accidental change in a split literal would fail them. I also want to run the formatter once more over the touched files and confirm it leaves them unchanged. For ThemeFolders, a test that sets XDG_DATA_DIRS to several colon-separated folders and checks the resulting list would probably be worth adding. I still need to check whether one already exists.